The alkali check and its related sieving results are computed with binary floating point. Values that should be exact decimals can round off by a hundredth, for example at a half-up boundary. This way the results do not match what a lab computes by hand. Masses and fractions should be handled as exact decimals, the way the rest of the grading now works.

In this header, `PruefeAlkali` takes the mass as a double, and the protected `Werte(bool genug, const std::string &durchgaenge, double alkaliMasse)` passes a double through to it. Elsewhere, `WandleMassen` and `BerechneKoernungsziffer` are moving to `CDezimal`, and the sieving's `TeileMassen` now returns a `CDezimal`. That leaves the double parameter as the spot where an exact mass gets squeezed back into binary. In `PruefeAlkali` the fraction array becomes `CDezimal`, so a double mass would mean a conversion every time it is used. That conversion would lose the exactness we just gained.

I'll change both signatures to take `const CDezimal &` and leave the rest of the interface as it is. Callers of `Werte` probably already hold the mass returned from `TeileMassen`, but I still need to check each call site. A test should pin down fraction percentages at exact half-up boundaries. It should also check that a mass that cannot be computed does not quietly count as 0.